When the plotting helper is given an output file name whose bytes are not valid text in the system's encoding (UTF-8), it does not stop. It writes the picture under a different name, with replacement characters where the bad bytes were. The user then cannot find the file, or another file gets overwritten. Such a name should be refused with the "cannot write" exit code. When saving fails, the message should also name the file in a form the user can read back, show any stray bytes visibly, and say whether creating or writing the file failed and why.

Today the helper reads the samples, starts Qt, draws the chart, and passes the name to SaveChartPicture as QString::fromLocal8Bit(fileName.c_str()). That conversion loses information. Bytes that do not decode as UTF-8 become U+FFFD, and Qt later encodes that text into a different byte string. The picture lands under a name the user never gave. On failure, any std::runtime_error is reported as "nie zapisano wykresu: " plus e.what(), and any other exception as "nie narysowano wykresu: " plus e.what(). The message never names the file and does not say whether creating it or writing it failed.

The fix has to happen before Qt touches the name. I decode it with QFile::decodeName, the conversion Qt itself uses for file names, and encode it back with QFile::encodeName. If the bytes do not come back unchanged, the name cannot be represented, and I refuse it with kExitPlotCannotWrite rather than write somewhere else. Mapping bad bytes to some substitute, or opening the file myself by raw bytes, is not open to me, because SaveChartPicture takes a QString. The check runs right after the samples are read and before quietQt and the QApplication. That way a refused name costs no drawing and cannot create anything on disk. The QString that passes the check is the one handed to SaveChartPicture, so no second conversion happens.

For messages I need a readable form of the name. If it round-trips, I print it in quotes as it is. Otherwise every byte outside printable ASCII (0x20 up to, but not including, 0x7F) becomes \xHH. In the refused case that escapes the bytes of valid UTF-8 letters in the name too, not only the bad ones, which is coarse but never garbles the terminal. The reason text from Qt is a QString that may be empty. A small helper adds ": reason" in the local 8-bit encoding only when there is one.

The catch blocks switch from std::runtime_error to separate create and write errors. Each message says "nie można utworzyć pliku" or "nie można zapisać pliku", followed by the name and the reason. The saving code still needs a look: it has to throw FileCreateError and FileWriteError carrying reason(), probably in place of the runtime_error it throws now. Anything else stays kExitPlotFailed, but the message becomes the fixed "nie narysowano wykresu" without e.what(), so no text of unknown origin or encoding reaches stderr. The code needs QFile, so that include is added.

A test should give a name containing a byte such as 0xff. It should expect the cannot-write exit code, a message showing \xff, and no file created, neither under the given name nor under one with U+FFFD. A name with Polish letters in a missing directory should fail as a create error, with the letters printed as they are and the system's reason attached. A valid name should still produce the picture.